The scan command (like info, cat and save) can reach a volume on a whole disk image or device only through its partition table, with --partition N. When a table entry is lost or damaged, the volume is still on the disk, but there is no way to point the tool at it. Users who are recovering data need to name the volume by its starting sector, counted in the disk's own sectors, and scan it as if it were listed in the table. The usage line and help text for scan should describe this choice.

RunScan parses "--partition" as an option that takes a value. PartitionOption turns it into an unsigned partition number, 0 meaning the source itself. That number goes to BindHostPath for every PATH. Only a table entry can locate a volume, so a volume whose entry is gone cannot be reached at all. The other commands are moving to a DiskPlace value, which carries either a partition or a sector. PartitionOption fills it, and BindHostPath and Volume::Open accept it. Scan should follow the same pattern instead of adding a separate sector variable and a second code path.

In practice, "--sector" joins the value options given to ParseArgs. The unsigned partition becomes a DiskPlace filled by PartitionOption(*parsed, "scan", place), and BindHostPath(path, error, place) receives it for each PATH. The same place applies to every PATH in the command, as the partition number did before. The usage line reads "[--partition N | --sector S]", which presents the two options as alternatives. I expect PartitionOption to reject the case where both are given, but I still need to confirm that in its code. The help text explains that S is counted in the disk's own sectors, and that the option is meant for a partition whose table entry is lost.

Tests should cover the following. First, scanning a disk image with "--sector S", where S is the start of a partition whose table entry has been blanked, lists the same files as "--partition N" did before the entry was erased. Second, giving both options exits with kExitUsage. Third, a sector that holds no file system makes BindHostPath fail, prints its error, and sets status to kExitFailure, while the other PATHs are still scanned. Finally, "--partition" behaves exactly as it did before.